The defragmenter handles only the plainest physical-backup case well: a database locked by nbackup with its delta beside it. Other states from nbackup, gfix, or unusual ownership get no clear, specific refusal. These are a merge cut short with the delta elsewhere, a copy taken under the lock and never ended, a stale delta next to an unlocked database, a full shutdown, and an owner whose name has a blank. For each, the run should refuse with a Polish message that names the right file and the command to fix it. It must leave the database and its files unchanged.

A user who is administrator only through the RDB$ADMIN role should be refused without the role and served with it. A database with a shadow must keep its header naming the real file.

The refusal table in the test holds each case's expected text as a fixed string_view, plus a flag, engineMayLook, that every case spells out. That works while every refusal text is a constant such as BackupLocked, OtherDiskFormat or ColonInPath. The new refusals other than the owner's are built from the database's own path. The merge text names the delta file in its folder and puts the database path into the nbackup -N and -F hints. The unfinished-copy text names the missing "<database>.delta". The shutdown text embeds the path in the gfix commands. So the expected text can only be known after prepare has run, because prepare may move or rename the database.

I make the refusal field a function of the Scene, so each case computes its text from the final setup. The constant cases become small lambdas returning the existing strings. I rename the flag to engineLooks and give it a default of false, so only the case that needs an attachment says so. Here that is the blank-in-owner case, where the engine must read the owner. The loop still adds the database itself to the watched files only when no engine looks. A template on the expected text would also work, but a function pointer keeps the table uniform and the lambdas stay capture-free.

Preparing the scenes needs a few helpers. The first, MakeMergeState, forces the header into merge state. It flips the backup bits in the flags at bytes 42–43 from locked (0x04 in byte 43) to merge (0x08), and asserts first that the database was locked. That matches what PhysicalBackupStateIn reads back as "backup merge". The "delta elsewhere" setup now appears twice, so it becomes AddDifferenceFileElsewhere. FolderOf gives the parent folder.

The unfinished-copy case locks the database, copies it, and unlocks the original with nbackup -N. It then points the scene at the copy: the copy is locked but has no delta beside it. The stale-delta case just writes a file named "<database>.delta" and watches it. The full-shutdown case uses gfix -shut full -force 0. The owner case recreates the database through isql under "JAN KOWALSKI".

Beyond the table, the shadow test should also show that no temporary name reached the engine. The shadow's bytes must not contain ".tarsel-", and isql must still open the database by its own name afterwards. This ties in with the run now inspecting through the user's name and its own. The triggers-refusal test also checks that the temporary folder stays empty.

Last, the role case. I add a ScopedVariable that sets an environment variable and unsets it in its destructor, so a failed assertion cannot leave ISC_USER or ISC_ROLE set for later tests. With ANNA granted rdb$admin, a run as ANNA without a role must give TriggersNotSkippableText("ANNA"). With ISC_ROLE=RDB$ADMIN it must succeed. That run must leave a new inode, the same row checksum, SYSDBA still the owner in mon$database, and an empty temporary folder.